Survey rows are fixed arrays of 13 strings. Callers read and write them by magic positions, and those positions are counted differently in different places: one-based grid columns in the survey, an offset of two in the sheet rows. Tests index by number, such as `row[kToolLength - 1]`, which is fragile. I want each toolpath's surveyed values reachable by field name, so that a column mistake cannot quietly put a value in the wrong cell.

Today `MakeToolpathRow` returns a `ToolpathRow`, which is a 13-string array. The tool-report test reads the tool-length cell as `row[kToolLength - 1]`, converting a one-based column constant to an array index by hand. The sheet side does its own conversions, such as `cells[3 - 2]` for the tool and `cells[8 - 2]` for the time. Each place does its own arithmetic, so one offset slip quietly swaps cells.

I'm replacing the array with a survey-owned `ToolpathRecord` that has named fields: `tool_length`, `tool`, `host_name`, `nc_name`, and `machining_time`. Grid-position access stays available through `Text`/`SetText` keyed by `Column`, which the sheet writer still needs when it walks columns. This test moves to `MakeToolpathRecord(values, {}).tool_length`, and its include changes to `survey/toolpath_table.h`. `SurveyResult::rows` and `SetupSheetInput::rows` also change type, and the sheet's own `ToolpathRow` alias goes away. The test should still pin down that the length cell is overhang-up-and-length, rounded half to even, for every case.